Images whose rows are longer than one pager block cannot be created today. With 256 KB blocks, a float image 65537 pixels wide is refused with std::bad_alloc. The same refusal hits paged DIBs, for example a 32-bit bitmap 200000 pixels wide. Long spectra and other very wide images are real inputs, so they should load. They should also be copyable, convertible to other pixel types and readable like any other image, and they should swap to disk when memory is short. Only geometry that could never fit into memory at all should still be refused.

Today CVmImage computes a 16-byte-aligned stride from width times bytes per pixel. It then divides the pager's block size by that stride to get rows per block. When the quotient is zero it throws std::bad_alloc, because one row is larger than a block. Every pixel access assumes that a row lies whole inside one block, and I want to keep that assumption. Splitting a row across blocks would ripple through GetImageAdr, the converters and every caller that takes a row pointer and walks it.

The pager is the right place to grow. Instead of refusing a long row, I size the image's blocks to as many pager units as the stride needs: units is the stride divided by the unit size, rounded up. I store that as m_nUnits and store m_nBlockBytes as units times the unit size. Rows per block then comes from m_nBlockBytes, so it is at least one. CVmManager::Alloc takes the unit count as an extra argument. A wide block sits in one mapping and one run of the swap file, costs its units of the memory budget, and is written in one write when it is paged out. A unit count above INT_MAX is refused. The pager should also refuse a block wider than the whole memory budget, since no amount of paging would bring it in.

Other code has to follow. CopyPixels copies block by block using the pager's block size, so it must use m_nBlockBytes instead. It should also refuse to copy when the two stores' block bytes differ, because equal stride and rows per block no longer imply equal block size. The DIB path goes through the same store, so a wide CVmDIB should now be created. A DIB whose header cannot describe the size must still fail and leave the bitmap empty. GetBlockUnits and GetRowsPerBlock need to be visible on the store so tests can check the layout. Anything else that assumes blocks are GetBlockSize() bytes still needs a look.

There are several edge cases. A 65537-float row needs two units and gets one row per block, and its last pixel must be in the same block as its first. Converting an image to wider pixels changes the stride and so the unit count. The new store is sized from scratch, and the old store must stay untouched when allocation fails. A 2000000000-pixel double row of 16 GB, or a ChangeSize to 1000000000 wide, has to be refused by the budget check rather than the old one-block check.

In the image tests I replace the old 65537 refusal with the budget-based refusals. I add a test that a 65537-wide float image has two units and one row per block, and that writing and reading pixel 65536 works. Under a 4 KB unit and 1 MB budget, a 93260-wide float image takes 92 units, so only two rows fit in memory and the image is not wholly in memory. I fill it, copy it and convert the copy to doubles, which takes 183 units. Then I check chosen pixels, including the first, middle and last columns of every row and plane, in both images, and check the min/max. That exercises paging in and out during writing, copying, conversion and reading.

The pager tests should check that a wide handle costs its units, that a single block wider than the slots is refused, and that paging in a wide block evicts enough least-recently-used units. They should also check that each block is written once however wide it is, and that freed swap runs are reused.